When a key-off arrives on a channel whose instrument has no volume envelope, the channel is muted through a separate "silent" state that nothing else in the song can undo. The old voice is also faded out and cut. A later volume command on that channel then has no effect, so the note cannot be brought back. The wanted behaviour is for key-off without an envelope to act like setting the channel volume to zero. A later volume change should make the still-playing note audible again, at whatever level the fade-out has left.

Right now ReleaseNote clears keyOn and, if the instrument record is missing or bit 0 of envelopeFlags is not set, does two things. It sets channel.silent and calls FadeOutVoice, which moves the voice into the fading slot and leaves channel.voice empty. UpdateVoice then forces volume to 0.0 whenever silent is true, and only StartNote clears it again. So after key-off a plain volume effect changes channel.volume but cannot be heard. Fadeout still counts down, which means the channel keeps its whole state except the sound.

The simpler model is that key-off without an envelope just sets the channel volume to zero through SetVolume. The voice keeps playing with its target gain ramped to zero, so there is no click, and no separate fading copy is needed. Because channel.volume is the only thing muting it, a later volume command restores audibility. The fade factor is still applied, so the level is scaled by what fade has dropped to. That lets me drop the silent member of ChannelPlay, its reset in StartNote, and the special case in UpdateVoice. ReleaseNote no longer needs the Playback argument, since it no longer asks for RampFrames, so the call in ApplyRowEvent changes with it. I should check that SetVolume also clamps and updates any stored volume in the way a volume command would.

The existing test expects voice.data to become null and fading.data to be set. That no longer holds and needs rewriting. It should give the instrument a fadeOut, then key off and check that channel.volume is 0. It should also check that voice.targetLeft is 0 while voice.data stays non-null. After a following row sets volume 64, fade should be 512 minus two steps of 64, and targetLeft should match the gain scaled by the remaining fade.